Any program that links this file crashes at startup when it is built with GCC on x86-64 under ThreadSanitizer, which blocks race testing. TSan builds should start and run normally. Non-sanitized builds should still use the processor's popcount instruction where it is available.

Today, VELMORA_WITH_POPCNT expands to __attribute__((target_clones("popcnt", "default"))) whenever the compiler is GCC (not clang) and the target is x86-64. That gives a popcnt-specialized clone plus a resolver that picks one at load time. The resolver runs while the loader relocates the program, which is before ThreadSanitizer's runtime is initialized. Under -fsanitize=thread the resolver's entry is instrumented, so it calls into a runtime that does not exist yet and the program dies before main.

The least invasive fix is to add !defined(__SANITIZE_THREAD__) to the existing condition. TSan builds then fall back to the empty macro, which means plain std::popcount, a slower library call per word. Speed does not matter much in a sanitizer build. I am not trying to exempt only the resolver from instrumentation: that is fragile and depends on the compiler. I also keep clang unaffected, since the current guard already excludes it. The comment above the macro should explain the exclusion. A useful check is that a TSan GCC build of any program linking this file runs to completion, and the normal build's counts are unchanged.